The BIOS keyboard interrupt treats three special keys like any others, so guests cannot rely on how a PC BIOS handles them. Ctrl+Alt+Del should record a warm start and restart the machine. Ctrl+Break should empty the key buffer, leave a single zero key word, set the break flag and call the guest's INT 1Bh hook. Pause should hold the guest inside INT 09h until a real key arrives, and that key should be used up. Programs use these to reboot, abort and freeze output. The INT 09h tests should pin all three down, including under a protected-mode monitor.

As I read it, the scan-code stepping in ProcessKeyboardScanCode follows only the shift flags at 0417h and 0418h and the E0/E1 prefix bits at 0496h. It then returns a key word or 0. It has no notion of a key that does something besides make a keystroke. So Ctrl+Alt+Del, Ctrl+Break and Pause probably either produce odd key words or vanish. Nothing restarts, nothing calls INT 1Bh and nothing waits. The fix belongs partly in the stepper, which has to report an effect, and partly in INT 09h, which has to act on it. Here I write the unit tests that pin the contract down.

I need one helper that feeds a whole sequence of bytes the way the window does, as one host key event through KeyCodesInput. It then services INT 09h until the controller's output queue is empty. The loop is guarded at 64 rounds so a broken handler cannot hang the test. Pressing keys one by one through KeyInput would not exercise E0- and E1-prefixed bytes arriving together, and that is exactly where these combinations live.

For Ctrl+Alt+Del the cases must cover several ways of pressing it. These are the grey Del with its E0 prefix, the keypad Del, and right Ctrl with right Alt. For each I check that a soft restart is pending, that 0472h holds 1234h, and that no keystroke is left in the BIOS queue. I also check that the restart reason mentions "Ctrl+Alt+Del". The negative cases matter just as much. Alt with Del and Ctrl with Del alone must not restart. Neither must Alt released before Del, nor a Del release code with Ctrl and Alt held. In all of those the word at 0472h must stay 0.

Ctrl+Break has three ways in: Ctrl with the E0 46 of Pause, the same with right Ctrl, and Ctrl with plain Scroll Lock. I type two keys first so the buffer demonstrably empties to exactly {0000h}. Bit 7 of 0471h must be set, and Scroll Lock in 0417h must not toggle. The guest's hook at 2000:0040 must be entered with its return on the end-of-interrupt stub at F000:0900. The interrupted 1000:0300 must sit further up the stack. A following INT 16h read should give AX 0. With an empty 1Bh vector nothing is called, but the zero word is still left in the buffer.

Pause is the subtle one. It sets bit 3 of 0418h and parks the processor in a loop at F000:0E20 whose HLT sits at offset 12. Shift, Caps Lock and a second Pause must not end it, though Caps Lock still toggles. The next ordinary key ends it and is swallowed, and its release makes nothing. The key after that comes through. I run this both one key at a time and with everything typed ahead in a single event. Typed ahead, the ending key's codes are already in the queue when the pause begins. The buffer must end as just 3042h, the B, in both runs.

Under a monitor, with CR0.PE and EFLAGS.VM set, HLT would trap out instead of waiting. So the wait there needs its own copy at F000:0E40, with a NOP where HLT was and the OUT 20h at offset 4 for the end of interrupt. I drive that through ServiceBiosTrap at F000:0124 with a pushed interrupt frame for each of the three Pause bytes. Then I check where execution lands and those two bytes.